Today the settings window has no way to say where a finished archive should be copied off the machine. Users who want an off-site copy have to send each archive by hand after every run. The window should let them enter a remote target and the number of archives to keep there, and check that the target can be reached before saving. The values should be saved with the rest of the settings and loaded again when the window opens. The new controls must fit in the window, and they must be reachable with Tab and have proper captions for keyboard and screen-reader users.

The settings window is TOdabirBaze, a fixed-size dialog at 671 by 738. Its constructor records each form widget's geometry for fitToFont. setUpKeyboard gives the controls an explicit tab chain, from Button5 along the top down to Zadrzi, Izuzeci and then the closing buttons Button1, Button4 and Button2. FormCreate fills the controls from ProgramSettings. Button1Click collects the values and calls SaveSettingsWindow inside a try block. None of this covers a remote copy. The main window, meanwhile, is being taught to send a complete archive to GLOBAL_UdaljenoCilj while keeping GLOBAL_UdaljenoZadrzi copies, so the user needs somewhere to set those two values.

The form gets a new group: a target field ED_Cilj, a spin box SE_Zadrzi for how many copies to keep, a button BTN_ProvjeriVezu that checks the connection, and a label LBL_Veza for its result. The group needs 12 more pixels of height, so setFixedSize becomes 671 by 750. Because setFixedSize is hard-coded, the existing test that compares the window size has to change to match.

I don't want to put the check-connection logic, the rclone lookup and the load and save code straight into TOdabirBaze. That class already does a lot. The connection check also has to handle two cases: rclone is missing, and the target is a plain local folder, which rclone reaches without a server. So I put all of it in a small RemoteCopyGroup object. It takes the four widgets and the dialog as parent, so Qt owns it and it is deleted with the window. It exposes load(settings) and save(settings). The dialog keeps only a pointer, m_remoteCopy, initialised to nullptr in the header. The object is built after fitToFont, so fitToFont handles the widgets' geometry the same way as every other control, and before setUpKeyboard, connectControls and FormCreate. That order matters because FormCreate calls m_remoteCopy->load, and the object must exist by then.

Saving goes inside the same try block, just after SaveSettingsWindow. If the main save throws, the remote values are not written on their own, and any error from saving them takes the same error path. I still need to check that save() throws the same error type that the handler there expects.

The keyboard chain gets ED_Cilj, BTN_ProvjeriVezu and SE_Zadrzi after Izuzeci and before Button1. That is the order they appear on screen, and the comment above the chain now lists the remote copy before the closing buttons. While I'm editing the list, I lay it out one entry per line; the old grid layout would need realigning with every insertion anyway. LBL_Cilj becomes the buddy of ED_Cilj and LBL_UdaljenoZadrzi the buddy of SE_Zadrzi, so both fields take their accessible names from their captions. The tab-order test that checks named controls needs ED_Cilj and SE_Zadrzi added.

For tests, the dialog test should pin the new size and the full focus order, including the three new controls in their place. It also needs data-driven cases for the group. With rclone present, the check should report what rclone found, including a local folder as a target it can reach. With a target but no rclone, the window should show a note. And a save should store both the target and the number of copies to keep. The existing check that no caption is cut off, whatever the desktop font, should also cover the new labels at the larger height.